In an SI project the input reader's messages show values in the converted I-P units, such as a design temperature of 1830.2 or an area in square feet, so the user cannot match them to what they typed. Messages should show the value, and the limits it breaks, in the project's own units. Two faults also get past the reader and only stop the run later: a zone profile number that no profile of that type carries, and a zone whose key the building matrix does not hold. The reader should name both, on the zone's own line.

Today the reader builds every range message from the number it holds, and for an SI project that number has already been converted to I-P. `checked` passes the bound to `outsideText` and `unusualText`, the hourly weather loop does the same, and the consistency checks print raw numbers with `freeNumber`: the wet bulb above the dry bulb, the dew point above the mean dry bulb, the window top below the sill, a heating set point above the cooling one. The messages are right in I-P and puzzling in SI. The header line already says which units the project uses, because `s_.reportUnits` takes its first two letters, so I can set an `si_` flag there and convert on output.

The conversions belong next to the bounds, keyed by `InField`: a factor, an offset, the decimals each side keeps, and a unit name. The reader then needs only a small `units(f, other)` that returns the field's SI unit when `si_` is set, and `shown(f, v)` built on `shownValue`. `checked` and `parsedValue` gain an optional unit for fields whose unit depends on the line itself. The outside-air line is one: with basis "CS" the rate is per floor area, not per person, so I pick `siOaPerArea()` before checking the value. The whole-number message moves to `shownValue` with no unit as well, which keeps the I-P form. Where the text spells out a unit, as "F" in the set-point warning or "SQ.FT." in the crowding message, I build it in SI from the shown value and leave the I-P wording as it is. The crowding thresholds still say "PER SQ.FT."; I leave those alone.

The profile numbers are the second problem. `profileRef` refuses only a written 0. A number that no profile of the type carries, such as "Clg. Stat 32767", passes the reader and is caught later, in a message that names the profile number and the zone. I give `profileRef` the profile type and check it against the profiles that were read. The error lists the numbers that do exist, or says the type has none, using `kProfileTypeNames` for the type's name. `knownProfile` becomes a call to a shared `profileKnown`, so that other code can probably use the same test. The existing test that sets "Clg. Stat 32767" has to expect the new text: "\"32767\" IS NOT AMONG THE COOLING THERMOSTAT PROFILES".

The third problem is a zone that gets no floors or room height from the building matrix. Today `SetUpStops`, outside the reader, reports it and finds the line with `ZoneLineOf`. I would rather the reader report it, as it reports the other input faults. So I store each zone's "Zone No." line in `zoneLines_` when its slot is read. After the matrix is built, `zonesInTheMatrix` tests `zoneHasGeometry` for every zone read and reports the missing geometry on that line. The zone-geometry loop in `SetUpStops` then goes, and its comment changes to say the reader now refuses such a zone. The glass-larger-than-wall check stays where it is.

Once messages are in SI, the front end's `PickItem` can no longer find the typed item by its exact I-P value. For SI it must choose the nearest own item within a tolerance, and read the number after the colon now that a unit follows it. One edge case is a written 0 for a profile: it keeps its old error and does not get the list as well, because the new test runs only for a value other than 0.

Tests should pin an SI range error that shows, for example, "999 C" with limits in C. They should also pin the CS outside-air rate shown per area, the listing of available profile numbers and the no-profiles wording, a zone missing from the matrix reported on its Zone No. line, and I-P projects keeping their present texts.